The app page currently gets its site root because each window core looks up the live site itself when it builds a window. That couples the shells to the site definition. The site root should instead come in with the application context at startup, so every shell reads it the same way.

Today the GTK and WebView2 window code each include the site header and build the app-page prelude on their own. On the WebView2 side this means setting window.__lumivexSiteRoot from live_site().root and then appending the bridge script. Scan windows are spotted by parsing the window label. Going forward, the cores will read the root from the AppContext, as app.site_root, and build the prelude through a shared helper. So the entry point that builds the AppContext has to supply the root. In this GTK run(), I include the site header and pass live_site().root as a new trailing argument to the AppContext initializer. The Windows run() needs the same edit.

I considered having each shell keep calling live_site() itself. Passing the root in once keeps the shells free of site knowledge, and tests can hand in a different root. One thing to check is that AppContext's new member is last, and that every other place that builds an AppContext, tests included, is updated too. A test should check that the page's prelude carries exactly the root it was given.